Pressing F1 while the header dialog is open does not bring up help for that dialog. It should open the help window on the header dialog's own topic. After the dialog closes, the monitor's help topic should be current again, so context help keeps matching what the user is looking at.

The main window runs the header dialog (Tqqhead) through a replaceable runner from runCommand(Cmd::Header). While it is open, F1 probably either does nothing or shows the monitor's topic, which the state's helpContext holds as 3. I want the dialog to carry its own help context, named by a new constant kHeaderDialogHelpContext. While the dialog is up, F1 should show that topic in the help window. When the dialog closes, the previous context must come back. Saving and restoring the context around the dialog is better than hard-coding the monitor's topic on close, because the header command may be reachable from other contexts. The restore has to happen on reject as well as accept.

The test uses the runner hook. It posts a zero-delay timer that sends F1 to the active modal widget, falling back to the dialog itself. It then reads helpWindow()->shownContext(), rejects the dialog, and checks two things: that the shown context equals kHeaderDialogHelpContext, and that s.helpContext is back to 3. The help window may not exist before the first F1, so the test guards against it being null. I still need to add shownContext() to the help window if it isn't there already.